The dispatch watch can report only the few longest dispatches overall, so a particular labelled timer (for example the serial DMX USB Pro widget's read timer) can't be checked directly. If it isn't among the slowest, it simply doesn't show up. I want a way to ask for the longest dispatch run under a given label since watching began, so that a benchmark can report exactly how long that one job blocked the thread.

Right now notify() times each dispatch, adds its time to busyMs, and keeps only a short list of the longest ones, with the label appended to the description text. The problem is that this list is global and capped. A stall in a specific timer, such as the serial widget stopping and restarting its reads, only appears if it ranks among the top few. Even when it does, the only way to find it is to parse the label back out of a string. What I'd do is record, for every non-empty label, the maximum ms seen, keyed by QString in a std::map, and expose one lookup declared next to labelDispatch.

When the label was never seen, the lookup should return NaN rather than 0. That keeps "never ran" distinct from "ran instantly", and the report code will need to handle NaN. Unlabelled dispatches get skipped. The map only fills while w.on is true. Whether starting the watch again clears the map still needs a look. A test should label one dispatch, run it, and check that the maximum comes back, plus check NaN for an unknown label.